When a profile is named, every verse line of another length is copied into the source, even though the report lists only the first few and then says "and N more". A poem with many such lines means a large copy that nobody reads. Naming should keep only as many line numbers as will be shown, and reports should still give the correct total count.

Right now `Named` copies the whole `OtherLengthLines()` set into `ProfileSource::otherLines`. `Listed` gets that vector and shows the first `most` entries, then adds "and N more" using `lines.size() - shown`. Because the vector is also the only record of how many lines there are, it can't be shortened without breaking that count. My plan is to keep the total in a new `otherLineCount` field. `Named` fills it from `others.size()` and copies at most `mostListed` numbers. The default is the maximum `size_t`, so callers that don't ask for a limit still get every line. `Listed` now takes the whole source. It caps `shown` at the stored lines and works out the remainder from the count, and `OtherLines` skips a source when the count is zero, not when the vector is empty. I'm not clamping in `Listed` alone: that would still copy everything.

Edge cases: a cap of zero, where the vector is empty but the count isn't, should print just " and N more". A count exactly equal to `most` should print no suffix. Tests should pin both cases and the unlimited default. Sources built some other way may still need `otherLineCount` set.